The tick currently addresses the main window's top bar, line states and station states through widget object names: "Label1" through "Label5", "trN" for lines and "teN" for stations. That ties the simulation to the form's naming scheme, and tests have to list label names just to get a write recorded. The tick should instead say what it is showing: the time of day, the tenths, the tick rate, the two forecast counters, a line's state or a station's state. The window then decides which label shows each one.

Today `TickHost` exposes `HasLabel` and `SetLabelText` keyed by strings. `showLabels` builds "tr" + i and "te" + i on the fly and checks `HasLabel` only for stations. The fake host mirrors this with a `labelNames` set seeded with Label1–Label5. It silently drops writes to any name not in that set, so the default-timetable test has to add tr2..tr23 and te7..te10 by hand before it sees anything. The real cause is that the interface speaks in widget names rather than meanings. I want a `TopBarText` enum, `ShowTopBarText`, `ShowLineState`, `ShowsStationState` and `ShowStationState`. The main window then maps each one to its designed label.

I'm keeping one query and dropping the others. Lines and stations both have labels for some numbers and not others, but the tick's station loop already asks before it computes `StationLabelCaption`, so working out a caption with nowhere to show it is avoided. Lines are always written, and top-bar texts always have a place. The fake therefore records every top-bar text, in order, in `texts` and `written`. It keeps line states in a map by number, and it answers the station question from `stationPlaces`. `onLabel` becomes `onText`, taking the enum, so the failure test can still throw while Tenths is being written. It can also check that ForecastCalls never got written. I need `QList` for `written`.

The tick tests switch to the enum and the int maps. The station test should also pin that station 1 is absent from `stationStates` when it has no place. On the window side, a layout test should show each enum value landing in Label1–Label5. Line states should reach trN, and a line with no label, like line 1, should be ignored. Stations 7–10 should report a place, while 1, 6 and 11 should not.